At start-up, the service registers itself with the central service by posting to the registration URL. The configured timeout only limits each individual read. A central service that answers slowly, trickling bytes, can therefore hold start-up open indefinitely. The whole registration exchange should be bounded by the timeout. This should work on whichever event loop the server runs. A registration that exceeds the timeout should fail with a TimeoutError, the same way other registration failures are handled.

Today register_then_forward builds the params and headers and calls client.post with kw_post, which carries the params and headers. It then awaits the result. Any python_error is captured into f.failure, and the client is closed on every path afterward. httpx applies that timeout per read, so nothing caps the total time. I want a deadline that works on whichever loop the server runs. anyio.fail_after does that, whereas an asyncio-specific timeout would tie us to one loop. So asgi_state gains a fail_after reference, built in asgi_state::build and listed in fields() so it is tracked like the other refs. The shared name table gains __enter__ and __exit__ so I can drive the context manager by hand across the co_await.

I enter the deadline just before posting and keep it in the lifespan_call record. After the try/catch, I leave it with whatever failure was captured, or None. If __exit__ reports suppression, the failure is cleared. The expired-deadline case turns its cancellation into TimeoutError, which probably surfaces through the failure path. __exit__ itself may raise, and that error must land in f.failure. The client still has to close afterward. Tests should check two things. First, a slow-trickling answer fails with TimeoutError after roughly the timeout. Second, a prompt answer or an unrelated error passes through unchanged.